The main window's File menu has no working report output. Print, print preview, print setup and folder settings either do nothing or have no Qt side behind them, and the report header's logo is never drawn. Operators need to print or preview the test report from the main window. Report messages should appear over the window.

The program's parts header collects what the main window owns: the result marks overlay, the hand-yield selection, the test run and the limits and steps. The dialog registrars cover result items, yield and calibration. The report subsystem's Qt pieces exist, namely the page drawing, the Print command's printing and a logo painter. Nothing in the window holds them, and no dialog table entry opens the preview, the print setup or the folder settings. So I give ProgramParts two more owned members, the report output and the logo painter. Making them unique_ptrs means they share the lifetime of the other parts. I also declare a registrar for the report windows next to the other Add* functions.

The construction code then creates both parts and hands the reports to the services. In AttachTo it attaches the window's prompts and parent, then the logo. Both are null-checked in case a part was never made. The settings dialogs should still route their messages through a test's scripted prompts when one is in use. A test should check that Preview, PrintSet and Surrounding are registered, and that Print goes through the printer-availability check before showing the dialog.